When a world ends while the action key is still down, the map screen opens and takes that same held key as a choice. It goes straight back into a world without the player ever pressing anything on the map. The map acts on a held key, unlike the worlds, which act on release. One press should act on one screen only. A key that is down as the map opens should do nothing there until it is let go and pressed again. After that it should behave like any other key.

At the moment, when a world begins, the screen flow records which keys are down in `carried` through `CarryKeys`. `HideCarriedReleases` then turns each carried key's release into Up inside the world and forgets the key once it has been let go. While it stays down, the world still sees it as held. That works for worlds, because they act on release. Nothing like it happens when the map opens. `InitMap` builds the `MapScreen`, and the main loop's `Step` passes the raw `keyData` to `mapScreen->Poll`. Since the map acts on a held key, a key pressed in the village or den and held through the fade is treated as a choice on the very first step.

I plan to call `CarryKeys` in `InitMap` too, and to widen the hiding helper into `HideCarried(keys, whole)`. The helper's bookkeeping stays as it is: it should forget a carried key as soon as that key reads neither Pressed nor Held, just as it does now when it masks a release. With `whole` false it then hides only the release, as before. With `whole` true it also hides the key for as long as it stays down. A new `MapPoll` applies the `whole` form to a copy of the keys and passes that copy to the map. Working on a copy keeps the map's masking from changing the shared `keyData`. `Step` then calls `MapPoll` instead of polling the map directly. I considered making the map act on release instead, but that would change how the map feels to every player. Carrying keys across the screen change already fits the model used for worlds.

The existing test has to change in two places. In the closing-village part, the key should be pressed during the den step rather than set directly. The test should then finish that village while the key is pressed, check that `mapScreen` exists, and drive `MapPoll`. Held gives none, Released gives none, a fresh Pressed gives none because the map acts on held, and the following Held chooses `Level_Final`.